Every synthesis request today comes out at espeak-ng's default speed, pitch and loudness. Callers have no way to ask for slower speech for learners, a higher or lower voice, or quieter output. Requests should be able to set speaking rate and volume as percentages and pitch in semitones, and different settings must give different audio files. A request must never pick up the settings of an earlier one. Alongside each MP3, clients also want an SRT subtitle file with per-sentence timing, so they can show text in step with the audio.

Right now `Synthesizer::synthesize` takes only a language and the text. The sink pointer goes straight to espeak-ng as `user_data`, and `collect_samples` casts it back and hands each block of PCM to it. Nothing calls `espeak_SetParameter`, so the audio uses whatever rate, pitch and volume the engine currently holds. The callback also throws away the event list it receives, and that list is the only place espeak-ng reports where sentences begin. It also returns early whenever `wav` is null or `count` is not positive, which skips any events that arrive in such a call.

For prosody I need a pure mapping from the request's values to engine parameters, kept apart so I can test it without running the engine. Rate is a percentage of `espeakRATE_NORMAL`, rounded to the nearest integer. Past the engine's own maximum, espeak-ng switches to libsonic, so high rates still keep the pitch. Pitch is harder. espeak-ng multiplies the voice's base pitch by 2^((p-50)/50), which makes an octave fifty steps and a semitone 50/12 steps. I round to the nearest step, which keeps every pitch within 0.12 of a semitone. The rounding must treat both signs alike, so that -1 semitone is the mirror of +1 and does not drift toward zero, which plain truncating division would do for negative values. Volume already uses a percent scale and passes through unchanged. I will set all three on every call, because the engine keeps them from the previous request otherwise. If espeak-ng refuses a setting, I throw rather than quietly speak with stale values.

For sentence timing, `user_data` has to carry more than the sink. I will pass a small collector holding the sink, an optional pointer to a vector of sentence starts, and a running count of delivered samples. When the vector is present, the callback walks the events up to `espeakEVENT_LIST_TERMINATED`. For each `espeakEVENT_SENTENCE` with a positive `text_position`, it records a start: `text_position - 1` (espeak counts characters from one) and the event's `sample` value. Events must be read before the null-`wav` check, since a callback can bring events without audio. Only the sample count and the sink call should depend on `wav` and `count`.

The sink stays the only path for audio, so the overlapped MP3 encoder keeps receiving pieces as they are produced. The vector-returning overload simply forwards the prosody. Sentence collection is optional through a null pointer, so callers that do not need subtitles pay nothing for it.

Beyond this file, the speech service has to take prosody and include it in the cache key. Otherwise a fast rendering would be served for a request asking for normal speed. The overlapped renderer then builds the SRT from the sentence starts, its own sample total and the sample rate. The server needs a route that serves the cached `.srt` next to the MP3, and the request parser has to produce the prosody. Subtitle formatting itself probably belongs in its own module rather than in the synthesizer.

Tests should pin down the parameter mapping: 100% rate gives `espeakRATE_NORMAL`, zero semitones gives 50, plus and minus twelve give 100 and 0, and ±1 round symmetrically. They should check that a default-prosody request after a fast one produces the same samples as a fresh default request. Sentence starts should come out in order, with character offsets that point at each sentence's first character, for text of two or more sentences. Passing no vector must still produce audio.